The per-tick simulation step still walks whole line tables to find the few rows that matter at the train's position. This covers the signal and transponder checks, the signal events for the warning ATS, tunnel darkening, slope sections and the station step. Long lines therefore cost more per simulated second than short ones, and drives run slower than they should. Each tick's cost should hardly depend on how many rows a line holds. The benchmark should show this by timing the same drive on the full line and on trimmed copies, and it should also report the setup cost of making a drive.

Today the tick functions loop over entire tables. warning_ats scans every Signal row twice: once for transponders and once for signal events. aspects scans every Signal row for signals just passed. follow_slope_sections walks every Slope, update_darkening every Tunnel, and stations_step every Station. There is already an IntervalIndex in LineIndexes, built by index_line, and the other step functions use it. These loops simply never got indexes of their own. So I add transponders, signals_passed, signal_events, station_reach, tunnels and slopes, and each loop visits only the candidates at the current frame or position.

Several of these need care. signal_events depends on d.signal_event, which Drive fills in after the current index_line call, so indexing has to move to after that loop. Slope and station ranges must reach up to the next row, because the code acts between sections. The last slope row must reach to the end, since the board is cleared past it. The station step also acts on rows still marked in_window that may lie outside their reach. I merge those rows into a scratch vector kept on Drive, then sort and dedupe it so rows are still visited in ascending order, as the old loop did.

For the benchmark, the file only times one full-line ten-minute drive, so it cannot show whether per-tick cost scales with table size. I add line_with_rows, which cuts every position-keyed table to a given number of rows and then reruns build_line_distances. BM_TenMinuteDrive runs with rows of 0 (meaning all rows), 10 and 100. If per-tick cost no longer depends on table size, the three timings should be close. I considered synthesising lines of various sizes, but trimming the real line keeps the data realistic. I also add a cpu_us_per_sim_second counter, which is the inverse of the existing rate and easier to read.

Indexing now happens in the Drive constructor and costs real time. BM_MakeDrive times construction on the full line so that any regression there stays visible. Behaviour must stay identical, so tests should check that drives with and without whole_tables produce the same recorded output. The slope tail and a station that is still in_window after the train has left its reach are the cases to pin.